The rule for which triangles the mesh accepts is hard to state today. Non-finite corners are rejected only indirectly, as a side effect of the area computation, and an arbitrary upper cap on the area sits beside a second finiteness check on the normal. I want a plain contract: any triangle with non-finite corners is refused, and any triangle with finite corners and non-zero area is kept with its correct area and normal, even at the extremes of float range. Tests should pin down both halves.

Right now `AddTriangle` works in doubles. It takes the cross product of two edges and keeps the triangle only if the length is greater than 0 and no more than 1e300. It then converts the unit normal to float and checks that normal for finiteness too. A NaN or infinite corner is rejected only because it turns the cross product into NaN or infinity, and the 1e300 cap and the normal check have no clear job. Finite float corners give double products far below any overflow, and a normal divided by a positive finite length is always finite. That leaves the real contract implied rather than stated. I would rather check every corner for finiteness up front with a small helper in an anonymous namespace. After that, the only remaining test is that the length is positive, and the normal can be pushed directly.

Degenerate triangles, meaning collinear or coincident corners, still give zero length and are still refused. The tests should keep the NaN case and add a corner with an infinite component. They should also pin down the other end of the range: a triangle with corners around ±3e38 has to be accepted. Its cumulative area should be 3.0 plus the square of double(3e38f), and its normal should be +z. The triangle counts and the indices of the later triangle then move up by one, and the position count by three.